The public header of the KAVRIN library says nothing about two behaviours hosts rely on. First, whether a call disturbs the caller's floating-point environment, and what happens when a host with unmasked floating-point exceptions adds or identifies a page without ink. Second, what KAVRIN_Save does to an existing file, symbolic link or special file, and what is left behind if saving fails. Both should be documented so hosts can depend on them.

The header comment at the top of the file covers return conventions (-1 on failure, NULL from KAVRIN_Init) and the global memory shim. It says nothing about floating-point state. A host that unmasks floating-point exceptions has no promise that a call will not trap or leave masks, flags, rounding or precision changed. Work such as adding or identifying a page without ink can raise such an exception. Once the library saves and restores the environment around each call, the header should say so: every function leaves the thread's masks, flags, rounding and precision as it found them, and such a case gets the error return rather than a trap. I describe this as behaviour across all entry points, not per function.

KAVRIN_Save has no comment at all. The contract I want to pin down is this. It returns the template count. A regular or new file is replaced only after the new set is on disk, keeping its mode, and its owner where the process is allowed to set it. A failed save therefore leaves the old file intact. Symlinks are followed and stay links. Devices, pipes, files with other hard links, and files in a directory that accepts no new file are written in place. Tests should check that the environment is unchanged after an inkless add or identify with exceptions unmasked. They should also check that a failed save leaves the old file untouched and that mode and link survive a save. The implementation probably needs a look to confirm it matches each of these cases.